The Options dialog's maximum-size and jobs fields are stock Qt spin boxes. They look different on each platform and do not match the rest of the window, such as its Quality field. Both fields should use the window's own spin-edit look everywhere. The size field should still make plain that values are in KB of 1024 bytes and that 0 means no limit.

Today the header declares edMaxKb and edJobs as QSpinBox. In the constructor, edMaxKb gets a range of 0 to 999999, a " KB" suffix and the special text "no limit" shown at zero. edJobs gets a range of 1 to 64. Because they are native spin boxes they take the platform style, so they sit apart from the Quality field. I am switching both members to the project's SpinEdit from widgets/SpinEdit.h and dropping the QSpinBox include. SpinEdit probably has no suffix or special-value text. So the unit and the meaning of zero move into a QLabel, "KB (0: no limit)", beside the field in a small row layout. I also note the unit in a comment on the member.

The call sites change with it. Load and Store move from setValue/value to SetValue/Value. The test that sets jobs now calls SetValue. I give each field a fixed size and set the dialog font so the look is the same on every system. The stored values must not change: the max size still rounds bytes up to whole KB, zero still means no --max-bytes is passed, and the jobs value still goes out as given. The existing test that checks the dialog's choices give the same results as the command-line options should pin this down.